On 32-bit x86 builds, reading doubles from the text form sometimes gives the wrong value, because the standard library's parser rounds some inputs incorrectly there. A value written and read back can therefore change depending on the platform. I want decimal text to read as the correctly rounded nearest double on every target. Overflow should read as infinity and underflow as zero, each keeping its sign. Written doubles should use the shortest text that reads back exactly, so text files round-trip on every build.

ParseDouble currently calls std::from_chars with the general format. When that reports result_out_of_range and has consumed the whole text, it rebuilds the result by hand: it scans for an "e-" to decide between signed zero and signed HUGE_VAL. AppendDouble first prints 15 significant digits. It then parses that text back with ParseDouble and falls back to the shortest to_chars form if the value or the sign bit differs. So both directions depend on from_chars, and on 32-bit x86 it rounds some inputs wrongly. A wrong parse corrupts values read from text, and it also makes the round-trip check in AppendDouble unreliable.

I will parse with fast_float::from_chars instead, since it rounds correctly everywhere. As I understand the library, out-of-range input gives infinity or zero of the same sign and reports success, so the hand-made overflow branch and its crude exponent scan can go. I still require the whole text to be consumed. For writing, I drop the 15-digit attempt and always use plain to_chars, which gives the shortest text that reads back exactly. That removes writing's dependence on the parser. A 32-byte buffer is ample for that form. One consequence is that the shortest form chooses fixed or exponent notation by length, so some values, such as large round numbers, may print differently than before. Readers accept either form.

Tests should cover the following. Known hard halfway-case decimals should parse to the correct double. Random bit patterns should round-trip through AppendDouble and ParseDouble, including -0.0, the smallest subnormal and the largest finite value. Input like "1e400" and "-1e-400" should give +infinity and -0.0. Empty text and trailing junk should still be rejected. Whether fast_float reports range errors as success in the version used needs a check.